A text layer added with an insert position that still lands on top of the stack never appears. The add routine skips its refresh because it sees a plain top layer, while the text command skips its own drawing because an insert position was given. Shape layers decide this by yet another copy of the same test. The add step and every drawing command should agree on one rule, so that each new layer is drawn exactly once, either by the command or by the refresh, and never by both or neither.

Right now AddLayerForObject captures `onTop` right after linking the layer. It refreshes the display when the layer is not on top, has effects according to the local HasEffects, or the display scales. The shape path decides whether to deliver the bitmap itself with its own IsPlainOnTop, which repeats HasEffects and adds the hidden check. The text path in RenderFormattedText uses neither. It blits when `!tags.effects && !tags.insertpos`, a guess made from the tags rather than from where the layer actually ended up. So a text layer with `insertpos` that still ends up last gets no refresh and no blit. Any other gap between the tags and the layer's real state can draw it twice or not at all.

I'll replace HasEffects and IsPlainOnTop with one exported predicate, LayerDrawnByCommand: not hidden, no next layer, identity matrix, no enabled filter, no transparency, no shadow, no border. AddLayerForObject refreshes when `!LayerDrawnByCommand(layer) || displayScales`. The predicate is checked at the end, not from a flag taken before the replacement step, so it reflects the final stack. The text path needs the layer back through `outLayer` and blits only when the predicate holds. It keeps its `!layerRenders && !tags.effects` guards. Tests should cover these cases. Text inserted at a position that leaves it on top is shown once. Text inserted below another layer is shown through the refresh. Plain shapes on top are still delivered by the command and not refreshed.